A model run reads its trait, covariate and proband vectors out of the document's shared work arrays. Each model copies its data into those arrays before a run and then has to clear them again when the run finishes or fails. Because the data is shared and mutable, anything that touches the work arrays during a run changes what the optimiser reads. It also means every model must remember a separate release step. A run should own its inputs outright, and the session contract should no longer include a release step.

At present `BuildRunInputs()` takes nothing. It writes `dat` and `tdat` into `Doc().Work_Array`, loads `iProbStat` if it is too short, and in the segregation model also copies `luk`, `m_maskCopy` and the covariate stats there. `ReleaseRunInputs()` later swaps `dat` and `tdat` away. The session calls release on success, and again when `PrepareRun` fails. The test fake records "release" after "inputs", so the expected call order in both the finishing and the cancel tests is refusal, inputs, release, finished. The optimiser kept `m_pWork` pointing at the live work arrays, so what it read depended on them staying untouched for the whole run.

The fix is for the model to fill a value it is handed, a `RunInputs`, which the session passes into `PrepareRun` and the optimiser keeps as `m_inputs`. That keeps ownership with the run. Repopulating the document arrays more carefully would not, because they would still be shared and mutable. The output column moves into the inputs too, and `WriteOutputColumn` reads it back from `m_pOptim->m_inputs`. That means it must guard against a missing optimiser. The pedigree selection (`luk`, `m_maskCopy`) still has to go back to the document so that a model re-opened from the sample sees it. That write-back stays, but as a separate concern. `ReleaseRunInputs` disappears from the hook set, and so does the panel's `m_output`.

For the fake, `BuildRunInputs(RunInputs& in)` fills trait with 1.0, the covariate with the missing value, and probands with 1 for 2·N entries. It no longer touches `Work_Array`, and it drops the `ReleaseRunInputs` override. Both the finished-run test and the cancel test should now pin the call sequence to refusal, inputs, finished. Their enable and disable expectations and their message-box texts stay as they are.